When the monitor is killed in the middle of writing a file, it leaves a half-written temporary file in the request folder or the archive folder on the host. Nothing ever removes these, so they pile up. On start-up the monitor should remove the temporary files that it itself left on this host. It must never touch temporary files from another writer, such as the agent, which may be running on another machine and may still be writing.

Form_Load already makes the request folder and the \\host\DadAri\ZelArchive folder, each wrapped in Skippable so that an unreachable share is not an error. After that it moves on to automatic start. Nothing cleans up leftover temporary files from atomic writes. A temporary name carries a tag for the writing program, then a process id and a counter. As far as I can tell it is ".~zel-<program>@<computer>-<pid>-<n>", but I still need to check that against the atomic_file code. That gives enough to tell whose file it is. I'll add a cleanup step, also Skippable, that covers the request folder, ZelArchive and zeltest. It calls a platform helper, RemoveOwnLeftovers, which deletes only files whose tag matches this program on this computer. Matching on our own tag is the safe choice, because removing every ".~zel-" file could delete a file the agent is still writing from another machine. Age-based cleanup would be a guess. I also want the helper to skip files whose pid still belongs to a running process. That probably means checking whether the pid is alive, though I should confirm how the helper does this.

The test needs the real tag, so it uses platform::detail::TemporaryTagOfThisProgram. It forks a child that exits at once and waits for it, which gives a pid that is known to be dead. It then puts our own leftovers in the request folder and in ZelArchive, plus an agent-tagged file carrying the same dead pid. After Form_Load, our two files must be gone and the agent's file must still be there.